The test helper that drops files on the main window can only aim at the status bar. It hands its events straight to the top-level widget and fails the test as soon as the drag is refused. Because of that, no test can check how a particular control, such as the list or the filter box, behaves when a file manager drops on it. No test can check that a refused drop is really refused, either. Tests need to drop onto any named control, through the same route a real drag takes, with the payload a file manager sends. They also need to learn whether the drop was taken.

Today `Drop` builds a QMimeData that holds only URLs. It aims at a fixed point, five pixels into the status bar, and sends a QDragEnterEvent and then a QDropEvent directly to `form_`. It asserts that the enter was accepted. This is limited in three ways. It reaches only the form's own drop handler, so a child that takes drops of its own, like a line edit that accepts text, is never asked. It cannot target anything other than the status bar. And because of the assertion, refusal is a test failure rather than something a test can check for.

I will send the events to `form_->windowHandle()` instead. Qt's window-level dispatch then finds the widget under the point that accepts drops and routes the events there, as a real drag from the desktop would. The point becomes the centre of the chosen control, mapped into form coordinates. With no control given, it falls back to the status bar, so existing callers keep aiming where they did. File managers usually put the addresses in the text as well as the URLs, so I also set the text to the URLs joined by newlines. That matters for text-accepting controls. I split out a `DropMime` that takes any mime data, so later tests can try odd payloads.

Each overload returns a bool. If the enter is not accepted, I send a QDragLeaveEvent to close the drag session cleanly and return false; otherwise I return whether the drop was accepted. The header needs updating: the `onto` defaults, a declaration for `DropMime`, and a QMimeData forward declaration. I also need to include QWindow here. Callers that used to rely on the assertion should probably now assert the result. Tests should pin down that a drop on the status bar is still taken, and that drops on controls that accept or reject them are reported correctly.